Two problems need fixing. First, FloatRectToRect converts doubles to int without any guard. Rectangles can come from a form file, so a value outside int's range or a NaN makes the conversion undefined. It should instead clamp to the nearest end of int's range, and give 0 for NaN.

Second, images supplied through OnGetImage can be released while callers still hold their raw address. This happens when the hook hands back its own earlier image a second time.

Today CallHook keeps a hook-supplied image alive in FHookImages only when the hook changed it. It compares the image it got back against the one it passed in, and otherwise erases the entry for ResID. A file looked up by name passes through the hook twice, often under the same identifier. On the second pass the hook sees its own image from the first pass. If it keeps that image, the comparison reports "unchanged", the entry is erased, and the image can die. That is a problem because GetImageByName callers keep only its address.

"Changed or not" is the wrong test. The real question is whether any list of the store holds the image. So I'll add a private const helper, InLists, that looks in the main ImageList (which may be null) and in FRunTimeImageList through IndexOfImage. An image found in neither list gets recorded in FHookImages. The header comment on TOnGetImageEvent needs rewording to say that handing back the same image keeps it.

For FloatRectToRect, I'll add a local truncation helper that handles NaN and both out-of-range ends before calling std::trunc, and update the header comment to match. Tests should pin down these points. A hook that returns its own image on both passes keeps it alive. An image taken from the lists is not retained in FHookImages. For rectangles, check NaN, ±1e20, and values just inside the limits.